Before every statement, the dispatcher recomputes the cache links (UNINSTALLLINK and ENGINECACHE). On Windows that means registry and shell-folder look-ups, so a long run of ordinary statements pays this cost again and again for nothing.

The links should be recomputed only when their inputs may have changed:
- at the start of the run;
- after a write to a variable they depend on;
- after a statement that may touch the registry or the engine cache.

Scripts must see the same values as today, without the per-statement overhead.

Right now `prepare_statement` ends with an unconditional `host_.recompute_cache_links()`, so every statement triggers it. The results only depend on a few things. These are ALLUSERS, TITLE and OVERRIDECACHE, writes to the link variables themselves, and machine state that only some statements can alter. I keep a `links_stale_` flag in the dispatcher, starting true. `prepare_statement` recomputes only when the flag is set and clears it first. I could instead have the host compare its inputs, but it cannot tell when the registry has changed. The dispatcher does know which statement kinds do that, so the decision belongs there.

Three places set the flag. The first is the branch in `prepare_statement` that already reacts to watched variables. There I also read `all_users`, `uninstall_link` and `engine_cache` so they join the watched set. The second is `dispatch` for plug-in statements. The third is `dispatch` for any kind that is unknown, `changes_machine()`, or `runs_worker`. I set the flag before `apply_block_rules` can return early, which errs on the side of recomputing. While here, `local_date_and_time` is also asked before every statement, so I cache its formatted texts per system-clock second.

`FakeHost` needs a counting override of `recompute_cache_links`. The test runs 1000 plain Set Variable statements and expects at most 3 recomputes. It then inserts one trigger at position 500 and expects one or two more than that baseline. The triggers are a machine-changing kind, a plug-in call, and writes to ALLUSERS, OVERRIDECACHE and UNINSTALLLINK.